The trailing comments on the main loop's step declarations sit one space after the semicolon, unlike the rest of the codebase, which keeps two spaces and lines the comments up in a column. Only the spacing should change, so the headers read consistently and a formatting check finds nothing to flag.

The private block of loop steps (wait, serveSignals, serveWorkers, serveRequests, serveMqtt, applyEventRules, commit, publish, restartWorkers, render) is already aligned, but the column starts one space after the longest declarations, commit(bool force) and render(bool force). The usual convention, which the configuration header is also being brought to, is at least two spaces before a trailing comment, with a group's comments aligned. So the whole column moves right by one space. Re-aligning the block is better than touching only the two longest lines, because it keeps the step list reading as one table. This is purely cosmetic. Declarations, their order and the comment wording all stay as they are.

The only edge case is keeping every comment in the block on the same new column, including the long serveSignals comment. Nothing else in this file needs touching. A behavioural test would pin nothing down. It is enough that the code still builds and that any formatter run over the file leaves it unchanged, which is probably how a project format check would treat it.